The notice desktop test and the talk-watch helper each keep their own copy of how the notice window looks and how a frame of it is judged. Both hold the window size, the digit boxes, the colours, a colour-share counter, and the logic that decides whether a frame is closed, shows two digits, shows the closing message, or is something else. The two copies can drift apart quietly, so the tests could disagree about what counts as a message or a countdown value. I want one shared description and one shared reader that both places use, with no change to what the tests check.

Today the desktop test file has a local `share` function that returns the fraction of pixels in a region within a per-channel tolerance of a colour. It also defines `NoticeSize`, `TensDigit`, `UnitsDigit` and the notice colours (`NoticeBack`, `NoticeFrame`, `NoticeText`, `ShowColour`, `GlyphBack`, `GlyphLit`), and has a `classify` method. `classify` calls a frame Closed when more than 0.9 of it matches the show colour. It calls it Other if the frame is not the notice size, and Digits if both LED reads are clear and below 10. It calls it Message if neither glyph colour appears in the digit area and more than 0.3 of the frame is notice background. The talk-watch code runs almost the same logic with its own `colourShare` and constants. That copy has no size check, and it returns strings.

The cause is plain duplication. Nothing ties the two copies together, so a change to the notice's look would need to be made twice. I will move the geometry, colours, `colourShare` and a reader into a shared `noticelook.h` under a `NoticeLook` namespace, with a `Kind` enum (Other, Digits, Message, Closed) and a `Reader` whose `read` returns the kind and a value. The other place I could have put it is the talk-watch header, which already declares `colourShare` and exports the constants as inline globals. But that header also carries the recorder and session machinery, and the desktop test only needs the look. A small header of its own keeps the dependency narrow.

In this test I want the rest of the file to read the same. So I bring the shared names in with using-declarations, and keep `NoticeSize`, `NoticeBack`, `NoticeFrame` and `NoticeText` as local aliases that take their values from `NoticeLook`. `Look` becomes an alias of `NoticeLook::Kind`, so `Stage` and every `Look::Digits` comparison keep compiling. `classify` shrinks to a call to `m_noticeLook.read(image)`. I keep the `m_noticeDigits` LedReader member for now, since other code in the file may still use it; that needs checking before I drop it. The uses of `share` in `initTestCase`, `drawnAboveShow` and `closingMessageReplacesDigits` are renamed to `colourShare`, with the same tolerances and thresholds.

Edge cases. The shared reader must keep the not-the-notice-size check that this test relies on before it reads the digit boxes. Otherwise copying `TensDigit` out of a wrongly sized grab could give a false Digits result. Talk-watch never had that check, so on an off-size frame it may now get Other where it used to read digits. That case should be confirmed to be harmless there. The Closed test must still come first, because a closed window is the full show colour and is not the notice size. Digits must still be checked before Message.

Other places change with this. Talk-watch's `noticeLook` switches over `Kind`. It formats Digits with two zero-padded places, which matches the old concatenation of two glyphs. Its header drops its own constants in favour of `NoticeLook`. The talk test's centring check uses `NoticeLook::Size`. The build needs to compile the shared source into both test targets, and I still need to check the build files for that.

The existing tests are the measure here. `closingMessageReplacesDigits`, the staged countdown checks and `drawnAboveShow` should pass unchanged, which shows the shared reader classifies frames as the old `classify` did. A direct test of `Reader::read` would pin down the thresholds: a frame that is all show colour reads Closed, a wrongly sized frame reads Other, and a message frame has no glyph colours in the digit area.